The sales history window (统计) is slow on a large file. Reading a month of tickets, narrowing the list to one cashier, or stepping through the cashier list scans the whole xstj table, because nothing in the database supports those lookups. Only the product names in spxx are indexed today. Shops that have used the program for years hold a great many tickets, and those queries get slower the longer the shop runs. The history should stay quick however many tickets there are. This has to hold on data.mdb files made by earlier versions too, with every existing row kept.

Right now the start-up schema step keeps a list of column indexes in columnIndexes(), and it has one entry, spxx_品名 on spxx.品名. When an older data.mdb lacks that index, the start creates it as a partial index, with the WHERE clause "品名 IS NOT NULL". The catalogue's lookup by exact name stays flat that way. The sales history in xstj has no index at all. The history's range filter on 时间 and its cashier list on 收银员 both have to walk every ticket.

I'll add two more entries to the list: xstj_时间 on 时间 and xstj_收银员 on 收银员. The same start-up path then creates them in older files the same way it already handles the product-name index. That is better than a separate migration step for xstj, because the machinery that checks for a missing index and adds it already exists and is tested. Plan also has to change. It gains a range column that adds ">= from" and "< to" conditions. When a range and a cashier filter are both set, the filter column gets a unary "+" in front. The planner then walks the 时间 index for the month and checks the cashier on each row, rather than pulling up every ticket that cashier ever rang. Descending listings also need their comparison operators flipped so that paging backwards still reads the right way. The benchmark gains range, newest-first, one-cashier and summary timings, with sanity checks on the row counts.

The existing test olderFileGainsTheCatalogueIndex hard-codes spxx_品名. It checks that spxx has no indexes at all after the drop, and that only makes sense when spxx has a single index. I'll turn it into a data-driven test, olderFileGainsItsIndexes. Each row names an index, its table and its column. The test drops just that index and checks by name in sqlite_master that it is gone. Checking by name matters, because the xstj table now carries two indexes, so "no index on the table" no longer means "this index is missing". After the start, the test compares the stored sql against a template built from the three values. That template expects the same quoting and the same IS NOT NULL partial clause for all three indexes. I assume the start-up builds every entry in columnIndexes() alike, and I still need to confirm that in the schema code.

For edge cases, the test inserts a row into spxx and also a ticket into xstj before the start. The start must keep that ticket, and the test reads back 单号 and 收银员. It also runs PRAGMA integrity_check after the index is built, since creating an index over existing rows is exactly where a bad file would show. Each data row drops only one index while the other two stay. That covers the common case of a file that is partly up to date.

The test should also confirm the start is still silent. startProgram has to return 0, the login has to appear, and no prompt may be logged. Adding the indexes must not ask the cashier anything or fail on a file copied from the delivered database.